Loading a file whose length is too large for the document's offsets should fail cleanly: LoadFile returns false and logs a "File too large" file error. It should not try to read the file, allocate memory sized to it, or end up with offsets that wrap.

The document stores positions as signed integer offsets, probably plain int. LoadFile probably takes the file size and sizes its read buffer or text from it. A file of several gigabytes then either asks for an enormous allocation or yields text whose positions cannot be represented. Letting the allocation fail on its own is not good enough, because on a large machine it may succeed and the offsets would then be wrong. I want to compare the size against the largest representable offset right after learning it, before anything is allocated. On failure it should write a file_error entry with msg "File too large" to the log, the way other file errors are reported, and return false. I still need to check exactly where the size is read and what the 27 in the n attribute refers to.

The test creates a 3 GiB file with ftruncate so it is sparse and uses no disk space. It expects LoadFile to return false and the log to match exactly. Because the test stays light only if the guard fires before any buffer is sized from the file, that ordering matters, and the test comment records it.